The generator always writes the measurement date as two integers (seconds and microseconds), and it cannot write a processing history. Real files differ on both counts. Older converters store only the seconds. Maxwell-filtered files carry processing records whose own dates fall years after the recording. Readers need test files of both kinds to show they read the measurement date correctly and do not pick up a nested one. Separately, the help should say that an output name ending in .gz gives a gzip-compressed file.

Each entry in the Options() table pairs a flag name, an optional value name, help text and a lambda that sets a field on TSettings. Today the measurement info always gets the date as two integers, and nothing can add processing records. I am adding two valueless switches, --date-seconds and --history. They set DateSecondsOnly and History on Measurement, next to Projections, Hpi and Bads. A single --date-format option taking a value would be heavier than it needs to be. Each case is a yes/no, just like --hpi.

Both switches change only what goes inside the measurement-info block, so they work for raw and averaged files alike and do not belong in raw_only. A BEM model has no measurement info, though. CheckCombinations already refuses --projections, --hpi and --bads with --bem, so the two new flags join that refusal. Otherwise they would be accepted and silently ignored. The help text for --history should state plainly that it writes two processing records with dates of their own, years after the measurement. That is the trap a reader can fall into. The cross-talk block nested in the first record carries yet another date. The PrintHelp intro also gains a sentence about .gz outputs, since split part names now keep a .fif.gz ending. The actual compression on that suffix probably happens elsewhere in the writer, and I still need to check it.

Tests should check three things. First, a reader gets the 2004 measurement date from both the one-integer and the two-integer form. Second, with --history, the top-level date still wins over the 2016 processing dates and the decoupler's date a day earlier. Third, combining either flag with --bem fails with the "to a BEM model" message. A split .fif.gz output should also yield part names like OUTPUT-1.fif.gz.